The extraction helper creates each item's folder on the assumption that files of one folder arrive together. Archives do not promise that order, so interleaved items make it create folders it has already made. Folders should be created once each, whatever order items come in. Output files should also never silently replace an existing file. The destination starts empty, so an item that would overwrite an earlier one, such as a duplicate path, should be reported as a failure.

Today MakeFolders compares the folder with lastFolder_ and returns early only when it equals the previous one. The comment states the assumption: files of one folder come together. When items interleave, say a\x, b\y, a\z, the helper calls CreateDirectoryW on a again. Because that fails with "already exists" rather than "path not found", it is harmless but wasted work, and the code's stated contract is wrong. Separately, the output file is opened with CREATE_ALWAYS, which truncates anything already at the target without a word.

I will replace lastFolder_ with an unordered_set of folders already attempted. MakeFolders returns when the insert reports the folder is already present. This also covers parents reached through the recursive call, so siblings do not walk up again. The folder goes into the set before the attempt, so a folder whose creation fails for another reason is not retried. The file open then fails and reports the error, which I accept. Switching CreateFileW to CREATE_NEW relies on the destination starting empty. A second item with the same path now fails with the last error, turned into an HRESULT. Tests should cover interleaved folders still extracting correctly, and a duplicate path counted as a failure rather than overwriting.